Skin markup can only build the container and layout controls today. Tags such as Label, Button, Option, Progress and Slider are not recognized, so skins that use them cannot load those elements. The builder should create these controls by name, so ordinary skins render.

The builder resolves a tag name through the kBuiltins table, which pairs a name with a Make<T> factory. It currently lists only Container, VerticalLayout and HorizontalLayout, and SameNameNoCase matches names case-insensitively. The control classes for labels, buttons, options, progress bars and sliders now exist, with CButtonUI deriving from CLabelUI. So the gap is only that their names are missing from the table. I add five entries, each using the existing Make template, and include their headers. I keep the table rather than a chain of strcmp branches, because each class already reports its own name through GetClass and needs only a default constructor, which Make probably relies on.

The table names should match the GetClass strings ("Label", "Button", and likely the others), so created controls report the tag they came from. How Option, Progress and Slider do this still needs a check. A test should build each of the five tags, including with different letter case, and confirm the object's GetClass and GetInterface. It should also confirm that an unknown tag still behaves as it does now.